Timed backups can stop happening without anyone noticing: the computer sleeps, the program is restarted, or the disk is missing, and the countdown starts again from zero each time. With a long interval, a daily backup may never fire on a machine that is shut down every evening. The user wants two things. First, a warning when a folder's last complete backup is well overdue: a marked tray icon, a tip naming the oldest backup, and a balloon at most once a day, or a status-line message when there is no tray. Second, an option to catch up by the wall clock after a restart or sleep.

Today the schedule tests treat the countdown as something that only advances when the window timer ticks. The tray tip is just "Tessaly", and nothing in the window remembers when the last timed run ended. A restart builds a new window whose countdown starts over. Sleep freezes the timer, so waking resumes where the count stopped. Nothing compares the age of the last complete backup with the chosen interval. That is why a backup can quietly stop happening, and I want both behaviours pinned by tests in this schedule suite.

For the overdue part, I am adding an overdue watcher to the window. The test finds it with findChild, as it already finds ScheduleController, and drives it through look() instead of waiting on a real timer. The tip now carries a second line. It reads "Not backed up yet: Missing" before any backup, and after one it reads "Oldest backup: " followed by the regional date time and the folder name in brackets. The existing tray test's expectations have to move to these new strings. With interval index 10, which the test comments treat as hourly, I set the fake clock two hours and a minute ahead. I expect a marked icon and a balloon reusing the history-log click text that FailureNotice already has. A second look must not show a second balloon.

The once-a-day limit has to survive a restart, so it must be stored rather than held in memory. The test restarts twenty hours after the backup and expects the icon still marked with no balloon. At twenty-seven hours it expects a balloon again. Turning timed backups off must clear the mark, and turning them back on must restore it. A complete backup must clear it at once. Without a notification area, the status line should begin "No complete backup of "Docs" since ".

For catching up, I could make the countdown always follow the wall clock. I keep it behind a checkbox, catchUpBox, whose state is stored in the CatchUp setting. With the box off, the old behaviour holds exactly: ten hours after a run, with interval 15, a fresh window shows the full "23:59:59". After each timed run the end moment is written to CountdownStarted as a UTC ISO string, so a restart can compute the time elapsed. With the box on, the same ten hours give "13:59:59". For sleep, the controller compares how long the machine slept since start between ticks. After twenty hours asleep the overdue run must come within half a minute, so the display shows "00:00:29". The log stays at one line for 28 more ticks and gains the run on the next one. CountdownStarted is then rewritten to the current clock time.

The test helper needs one fix. start() replaces m_window, and m_quietTimer holds on to the old window's countdownTimer. Destroying the old window while the optional still refers to its timer would leave it dangling. So I reset m_quietTimer before building the new window. This matters now because the overdue test restarts the window several times. The restart lambda creates a fresh FakeTrayFactory each time, so each start can choose between a tray and no tray.

The tests need the fake clock to support sleep() as well as set(). RegionalDateTime must format the moment the same way the tip and the balloon do. I should check that the settings keys and catchUpBox exist in the controls struct before relying on them.